When sending QSL mail fails, the user sees only libcurl's English error text, which rarely tells a Spanish-speaking operator what went wrong or what to do. The message should give a plain Spanish reason (refused login, untrusted certificate, no connection, no STARTTLS), and the library text should still follow. When the server offers no STARTTLS on a port where the unencrypted-send setting would apply, the message should also name that setting.

Today perform() takes libcurl's error buffer, trims it, and falls back to curl_easy_strerror when the buffer is empty. That text is English and technical. The FTP code builds its error the same way, so I want one shared helper. It maps a CURLcode to a Spanish reason and then adds the library's own text in brackets. The SMTP and FTP callers then word their failures alike.

For CURLE_USE_SSL_FAILED I also want to tell the user what to do. Only the mail form knows whether the "Permitir envío sin cifrar" option matters on this port, so it fills a noStartTlsAdvice field on SmtpMessage. perform() inserts that advice after the reason and before the bracketed library text, at the position given by transferReason(code).size(). That only works if transferError always begins with exactly transferReason(code), so the two must agree. The FTP client still hides the password after calling the helper.

Tests should check the exact Spanish reason for a refused login, for an untrusted or wrong-host certificate, for a port nobody listens on, and for a server with no STARTTLS together with the advice. Each message should end with the bracketed library text.